The "nodes by channel" screenshot in the main-window GUI test is taken right after the view opens. No channel is selected at that point, so the picture shows an empty node list and does not show what the feature does. The screenshot should show a channel chosen and its nodes listed, and the test should confirm this really happened. Separately, the fake feed, node and enclosure addresses in the test data use a local port that the embedded web view may refuse outright. That makes the preview-navigation checks fragile. Those addresses should use a port that behaves like an ordinary unreachable server.

Right now the by-channel part of the screenshot test only triggers `acNodesByChannel`, waits 200 ms and saves "main-window-by-channel". It never checks which form got docked. It never selects anything in it, so the node list is almost certainly empty in the saved image. Before the "all nodes" screenshot, the test already drives the UI to a meaningful state. The by-channel one should get the same treatment.

My plan after triggering the action is to compare `DockedName(Dock())` with "frmQueryNodesByChannel". That way a wrong or missing dock fails loudly instead of producing a misleading picture. Then I look up `lvChannel` as a `QAbstractItemView` under the dock, and `QVERIFY` it so a renamed widget gives a clear failure rather than a null dereference. I click the centre of the visual rect for model index row 1, column 1, using the same viewport mouse-click approach the double-click test already uses on its list. Last, I find `lvNodes` and wait with `QTRY_COMPARE` until its row count is 2. Filling the node list may go through a query or a deferred signal, so a one-shot compare could race. `QTRY_COMPARE` polls until the value matches or the timeout runs out. The existing `qWait(200)` stays before the screenshot so painting settles.

The edge cases are mostly about the fixture. Row 1 is the second row of whatever ordering `lvChannel` uses. That ordering is probably by ID or by title, and which of those it is decides which of the three inserted channels I hit. I still need to check the sort and the node entries in `FillDatabase`, to make sure the channel at row 1 owns exactly two nodes that the by-channel query would list. Column 1 assumes the view exposes a column there, presumably the title. If column 0 is hidden or narrow, clicking column 1 keeps the click on a visible cell. If the fixture's node counts ever change, the expected 2 must change with them.

The port change is about the fake addresses. Every URL in the test data points at 127.0.0.1 on port 9, including the channel feeds, the node links built as `http://127.0.0.1:9/%1` and the enclosure `.mp3` URLs. The preview test then expects the web view's `url()` to equal the first entry of `cbUrl`. Port 9 is the discard port. Browser engines probably keep it on a restricted-port list and refuse to navigate there at all, instead of attempting a connection. That can leave the view's URL and behaviour differing from a plain unreachable host. Port 2 is almost certainly unused and, I believe, not restricted, so a load simply fails to connect. That is what these tests expect from a dead local server.

I change the port in every place at once: the three channel rows, the node insert, the enclosure insert, the `startsWith` check on `cbUrl`, and both `ShowNodePreview` calls that pass the "long" URL. Any leftover `:9` would put data and assertions out of sync. Before settling on this, I also want to search the rest of the test sources for the same host and port.

For verification, the double-click test should still find a `cbUrl` entry starting with the new prefix, and the web view should settle on exactly that URL. The by-channel test should now pin three things: the docked form's name, that `lvChannel` exists, and that choosing the channel at row 1 yields two rows in `lvNodes` before the screenshot file is written.